The odds viewer window cramps its own texts. At the smallest window size, a download refusal in the message lines beside the buttons gets cut off, so the user cannot read why nothing was downloaded. The trio and trifecta axis lists can be too narrow to show a horse number together with a long horse name. The race's own tables cut long horse names and a scratched runner's mark. The first-use window size and the split between the panes are fixed proportions and do not suit the tables. Every one of these texts should read whole.

Today BuildButtonRow puts the two message labels in a vertical layout at the end of the button row, after the buttons and the time-series checkbox. The labels are ElidedLabels with an Ignored horizontal policy, so they only get the width left after the buttons. At the window's minimum size that width is small, and a refusal such as the no-race text gets elided. The fix is to give the messages a row of their own, under the buttons and across the full width of the options. I plan a new BuildMessageRow that lays the two labels side by side, each with stretch 1. BuildButtonRow will end with a stretch, and BuildOptions will add the new row after it. Side by side rather than stacked keeps the options area from growing taller by more than one line.

The axis combo boxes now use setMinimumContentsLength(9) with AdjustToMinimumContentsLengthWithIcon. That length counts average characters, not full-width katakana, and leaves out the "18 " number prefix. So a nine-character name is cut. I will keep the adjust policy but set the contents length to 1, so it no longer decides the width. Then I will set a minimum width from what the style needs: measure "18 " plus nine wide katakana with the box's font metrics, and pass that through sizeFromContents for CT_ComboBox. Some styles leave out the drop-down arrow's room there, so I will add the scroll-bar extent to be safe. The extra pixels are harmless on styles that already count the arrow.

For the grids, GridView is getting a fitting mode that widens columns whose texts are cut and never narrows them. In AddGrid I will turn it on for the race's own tables only: WinPlace, Ranks, Payouts, DataMining and Card. Those hold horse names and scratched marks. The wide matrix grids keep their stored layout.

The window's first-use size is now TwipsToPx(16000) by TwipsToPx(10500), and showEvent splits the room two-fifths to three-fifths. I will add PaneWidth, which gives the width a grid's columns need from the grid's TotalWidth. It adds the vertical scroll bar's width, the frame on both sides, and a small slack for columns that widen to fit. FirstUseSize puts the WinPlace and Card panes side by side, keeps the 10500-twip height, and bounds the result to the primary screen's available area less a rough frame allowance. A missing screen is tolerated. The result never goes below minimumSize(). The splitter gets the WinPlace pane's width, capped at three-fifths of the room, which is now measured less the handle width. On small screens the right pane keeps space.

Edge cases: FirstUseSize runs from Load, so the views and split_ must already exist by then. The call order needs a look. PaneWidth uses views_.at, which would throw if a grid were missing. The fitting mode must not shrink a column a user has widened.

The header declares BuildMessageRow, PaneWidth and FirstUseSize. A window test should resize to minimumSize, click Download, and check that the message label's contents width holds the whole no-race text. It should also check that each axis combo is wider than "18 " plus nine full-width characters. GridView has its own test for fitting: it widens, never narrows, and leaves columns whose texts already fit unchanged.